Each accepted server connection reads and cuts its client's byte stream on its own, with its own settle timer and nested-drain guard, and the client side carries a near copy of the same logic. Writes that cannot go out vanish without a word, and there is no safe way for the owner to get rid of a connection while one of its message handlers is still running, possibly inside a dialog's nested event loop. The server connection should read through the same machinery the client uses, report whether a write was accepted, drop connections that refuse bytes, and support being disposed at any moment without deleting the socket out from under its own read signal.

Today ServerConnection wires the socket's readyRead to readAll, which appends everything to m_receiver and calls drain. drain skips re-entry through m_draining, since a handler may spin a nested event loop, then emits messageReceived for each message from m_receiver.next() and stops early if the socket has gone unconnected. Afterwards it aborts the socket if the receiver overflowed, or arms the single-shot m_settle for ServerReceiver::settleMs when the receiver waits to settle. write only checks isOpen and ignores what the socket does with the bytes; close stops the settle timer.

ClientRole has its own copy of this loop with its own timer and flag, and I am moving both onto a shared ReadPump that owns the socket's reading, the settle wait and the nested-drain guard. ServerConnection hands it the socket, the receiver and a callback that takes one message from m_receiver.next(), emits messageReceived with it (now a ServerMessage rather than a WireMessage) and returns whether there was one. Overflow and settling probably have to live inside the pump now; I need to confirm it still aborts on overflow the way drain did. write just forwards to m_pump->write and returns its result, and close resets the pump instead of stopping a timer.

The real gap is deletion. The owner cannot simply delete a connection from inside a message handler, because the socket may still be inside its own read signal. dispose closes, and if the pump is currently draining it sets m_disposeWhenDrained so the pump's drained signal triggers deleteLater; otherwise it calls deleteLater right away. Deferring through the drained signal is simpler than making every caller check whether a handler is running on the stack.

Callers of write and of messageReceived need updating for the bool result and the new message type, and whoever destroys connections should switch to dispose. Tests should pin down that dispose called from within a messageReceived handler, including one running a nested loop, deletes only after the drain ends; that dispose outside a handler deletes promptly; that a refused write returns false and the connection is dropped with closed emitted; and that close still stays silent.